While the console lock holds, the kernel keymap still carries keys that switch consoles, send signals, reboot or trigger SAK, so someone at the keyboard can act beyond the locked console, even after loading a new keymap mid-lock. A lock killed while already unlocking is wrongly taken over and locks the consoles again, when it should simply finish putting things back. Also, a taken-over lock never checks whether anyone can still unlock it, so that failure goes unreported. The lock should neutralise those keys for its whole lifetime and restore them exactly afterwards. It should finish an interrupted unlock quietly. For a taken-over lock nobody can unlock, it should say how to fix that.

Today run_lock turns SysRq off, quiets the kernel's messages, writes the record and forbids switching, then runs restart_login_until_admission. It calls hook.locked just before that. The keymap is never touched, so any entry bound to a console switch, a signal, reboot or SAK stays live on the locked console. Forbidding switching does not cover all of that. The fix belongs in step 6 beside the other guards: a harmless_keymap guard set up by make_keymap_harmless after keep_in_record and before forbid_switching. Because guards unwind in reverse, the keymap then comes back right after switching is unlocked. make_keymap_harmless saves the replaced entries into the record before it writes anything. That way a lock killed by SIGKILL leaves enough behind for a takeover, the watcher or --unlock to restore the keymap.

A keymap can be reloaded while the lock holds, by loadkeys from elsewhere, and that would bring the harmful entries back. So the lock needs a periodic check. restart_login_until_admission already runs the loop, so I plan to pass it a lock_hook of its own. Its tick, once a second, calls keep_keymap_harmless and then the caller's tick. Its locked callback forwards to the caller's hook.locked. A small locked_tick struct carries the keymap, the record and the caller's hook through the void* context, and the inner hook sets no unlocking callback. This changes restart_login_until_admission's signature, so its definition and any other callers need updating. The caller is now told once the first login runs, not before login starts, and the comment should say so.

A lock can die while unlocking too. Once restart_login_until_admission returns, the guards start unwinding. If the process is killed then, the record still looks like a live lock, and the next start would take it over and lock the consoles again just after someone was admitted. To prevent that, I mark record.now.stage as RECORD_PUTTING_BACK and save before clear_at_end and the unlocking hook. open_record_finishing_put_back then handles a record in that stage. It opens the record through open_record_ending_orphan, or rereads it when a watcher already holds it open and ends the orphan login. Then it calls put_back_record, truncates the file and logs an AUTH_NOTICE. If ftruncate fails, the next start repeats the same put-back, which changes nothing. It returns false whenever there is nothing in that stage, so callers go on to a normal lock or takeover.

In step 2, a taken-over lock used to skip someone_can_unlock_as_login, because refusing would leave the consoles locked with no login at all. That stays true, so it still must not refuse. But it should still run the check, and on failure log an AUTH_WARNING naming /dev/tty and the dead lock's console, plus a say_error, both pointing at korvane-userlist passwd from elsewhere. A fresh lock still refuses with the check's status.

There are edge cases. With a dead lock, make_keymap_harmless starts from the dead record's kept entries, so the values from before the first lock are the ones restored, not the already-blanked ones. Failing to read the keymap, or finding more than KEYMAP_KEPT_MAX harmful entries, refuses before switching is forbidden. While locked, the overflow case only reports once and leaves things as they are.

Tests should pin several things. The keymap must be identical before and after a lock, and after --unlock following a SIGKILL. A keymap reloaded mid-lock must be neutralised within a tick. A lock killed after admission must end with the consoles unlocked, not locked again. A takeover with no passworded account must still lock and log the warning.